A market push that carries only the order book currently resets the watchlist symbol's price, previous close and day statistics to zero. A new observer of that stock also gets a cached record missing them. Partial pushes should update only the parts they carry. Everything else should keep its last value.

Right now applyTradingData copies these fields of each KLPriceRecord onto the matching watchlist symbols: current, close, volume, turnover, high and low. It also calls user->applyPrice with record.current. Then it replaces the subscription's cached data with the incoming record. A push with only the Book part leaves current, close and the statistics at their defaults, so the symbol's price becomes zero and the cached record loses everything except the book. The record already says which parts it holds through its fields and has(), so I will gate the price setters, together with setOldPrice and applyPrice, on Price, and gate the statistics setters on Statistics.

Simply keeping the old cached record would lose the fresh book. So I will merge the new record into the cached one part by part and OR its fields into the merged fields. When nothing is cached yet, the update is used as it is.

The test should send a book-only record for 00700 after a full one. It should check that price, previousClose and volume keep the values 3250, 3100 and 500.